The validation of a read into a caller's float array (the selection, then the capacity check, then a NULL array when anything is to be read) is written inline in read_planes. Other read paths need the same checks in the same order with the same error messages. This logic should live in one place so the paths cannot drift apart.

Right now read_planes calls check_selection and then multiplies elements by step_count with __builtin_mul_overflow. It reports buffer_too_small when the product overflows or exceeds capacity. If needed is 0 it returns ok after clearing the error. Only after that does it reject a null values with bad_argument. So a null array is fine for an empty read and an error otherwise. That ordering is the subtle part, and any other reader that copies this block could easily get it wrong.

I'll move the whole sequence into a shared helper next to check_selection and declare it in the shared header. It will output both checked_selection and needed. The null check becomes conditional on needed != 0, which keeps the old behaviour, so read_planes only keeps its needed == 0 early return. I'm putting the helper beside check_selection rather than folding the extra checks into it, because check_selection probably has callers that take no array. Tests should cover: a bad selection, which fails before any capacity check; overflow; capacity exactly equal to needed, which passes; capacity one short, which fails; a null array with an empty selection, which returns ok; and a null array with a non-empty selection, which returns bad_argument. Other read functions probably have the same inline checks and need a look.